The race button on the main screen does nothing visible. Depending on the software type it should open either the race list or the race-badge screen, but both entries lead nowhere today. The antenna ring-reading window is also never created. Please bring in the race list, the race badges and the ring-reading window alongside the other screens, so the race button opens the right one. The ring-reading window must stand on its own and never be modal, like the communication window. All three must be torn down cleanly when the forms go away.

Today `createForms` builds every screen owned by `FormMain`, but where the race screens and the antenna window belong there are only comments: "FormVluchten (race badges) joins here", "FormRingLezen (antenna window) joins here" and "FormVluchtenNL (race list) joins here". `mainMenuScreen` follows the same pattern and returns `nullptr` for both `MainScreen::VluchtenNL` and `MainScreen::Vluchten`. The main window still emits `opening` with the right screen, so the choice made from `TypeSoftware` works. There is just no dialog behind it, and pressing `butVluchten` shows nothing.

The fix is to construct `TFormVluchten` and `TFormVluchtenNL` with `FormMain` as parent, in the slots the comments mark, and return them from `mainMenuScreen`. I keep the creation order the comments give rather than grouping the race screens together. Other screens may rely on earlier ones existing, and the comments already record where each belongs. I also add the includes for `races/Vluchten.h`, `races/Vluchtennl.h` and `rings/Ringlezen.h`, and put the `rings/` includes in alphabetical order while I am there.

`TFormRingLezen` is different. Like `TFormCommunicatie` it is a window of its own, never modal, so it gets no parent. That means `FormMain` will not delete it, so `destroyForms` must `delete FormRingLezen` and null it, next to the existing `delete FormCommunicatie`. The parented forms only need their pointers cleared, as the other parented forms in `destroyForms` already are. Straight after creating it I call `installAntennaWindow()` so the ring-reading window is wired into the rest of the app. I still need to confirm what that hooks up and that it expects `FormRingLezen` to exist already.

For the edge cases, the switch in `mainMenuScreen` already ends with `return nullptr`, and that stays. The new pointers must be cleared in `destroyForms` so nothing keeps a stale pointer to `FormVluchten` or `FormVluchtenNL` after teardown. Deleting `FormRingLezen` before `FormCommunicatie` mirrors their creation order.

The existing race-button test already checks the `opening` signal for each software type. I want it also to prove that a dialog actually appears. A `ModalDriver` placed before the click should close the screen again and record what it saw. It should see exactly `"FormVluchten"` for the badge type and `"FormVluchtenNL"` otherwise. That pins both the mapping and the fact that a real dialog now comes up. On the simulator side, the race list and ring transfers need the device to accept variable-length data and remember the software type. That work belongs with the transfer commands, not with this file.